In a table stage, Сохранить (menu item, toolbar button) does nothing today, so there is no way to keep the computed tables outside the program. Saving should write a report of the computed tables in the format the chosen file name asks for: an HTML page, a PDF, or CSV that a spreadsheet opens correctly. A name with no known ending should become a web page. Ctrl+S should work too, and the next dialog should start in the folder of the last save. If the file cannot be written, a message box should name it and leave no partial file behind.

Today `saveAction` is connected to `MainWindow::saveResults`, and the existing test is named for the command being "on in table stages and does nothing". The toolbar's `toolSave` action is not connected at all, and the save action has no shortcut. There is also a problem with titles. Each table window passes its banner title as a literal string, for example "Таблица 1. Результаты расчета первичных компоновочных параметров". A report writer outside the GUI would then have to copy those strings. I would rather have `TableStageWindow` and `addSecondGrid` take a table number and read the title from the same place the report prints it, so the banner and the report cannot drift apart.

In `saveResults` I return early, without opening any dialog, when there is no calculation, when the open stage is not a table stage, or when `ComputedTables()` is empty. That keeps the renamed existing test meaningful: nothing is asked before a table is computed. The dialog goes through the platform's `chooseSaveFile` hook. That hook is probably where the last folder is remembered, and it still needs a look. An empty answer means the user cancelled. `ReportFormatOfPath` picks the format from the ending; when it finds none, I append ".html" and use HTML rather than refusing the name. On failure, `report::SaveReport` hands back an error text, and I show it under the caption "Сохранение результатов". That text has to include the path, and whether the writer removes a half-written file also needs checking.

I connect `toolSave` to the same slot and give `save` the `QKeySequence::Save` shortcut. The test fixture gets a `chooseSaveFile` function that receives the start folder and the filter, and any dialog the test did not expect fails it.

The test should cover the whole path. Ctrl+S writes an HTML file that contains the table title and K as the grid shows it, "11,94321". The toolbar button's dialog starts in the folder of the previous file, and a bare "tables" becomes "tables.html". A CSV file starts with a UTF-8 byte order mark. Saving into a folder that does not exist shows the box naming the file, leaves no file behind, and keeps Table 1 open.